When the launcher runs a maintenance task or an image check, or an install fails, the outcome only reaches a terminal, through the exit code and printed text. Started from a menu or file manager, the user never learns whether it worked or why it failed. The result should reach the user either way.

Today `run` returns whatever `runMaintenanceTask`, `runCheckImage` or `runStartup` gives back. The number becomes the exit code and nothing else tells the user. Whatever text those tasks print goes to a terminal that may not exist. I don't want to teach each task to report itself. Instead I'll wrap each call in one place: a new `launcher/task_result.h` provides `runTaskShowingResult`, which takes the options and a callable. The options probably decide whether a terminal or a dialog is the right place to report. The task bodies and their return codes stay untouched, and the outer `catch` still prints unexpected exceptions to stderr and returns 1.

The install path needs different handling. Its window, once opened, stays until main returns or the game starts. A failure reported while the window is already up probably must not also pop a separate message. So `runInstallShowingFailure` takes a second callable that checks `static_cast<bool>(window)` after the run. The lambdas capture `options` and `window` by reference, which holds because the wrappers call them before `run` returns. A test should pin down that exit codes are unchanged. It should also check that the terminal flow, which the text-installer tests drive through a pty, shows no extra output.